Opening a held disk only to read it still takes a read-write exclusive claim, just as writing and formatting do. A hold that only reads should open the disk read-only and still exclusively, so nothing can write through it. Reads should then cover the whole disk, not only a written source range.

Right now open_linux_block_device unmounts the selected disk and calls open_disk_exclusively(target.device_path), which always passes O_RDWR together with O_EXCL, O_CLOEXEC, O_NOFOLLOW and O_DIRECT. After that it re-describes the disk and checks that the descriptor matches. Every kind of hold goes through the same open, so a read-only hold gets a writable descriptor. The read-only decision is made where the transaction picks its request type. I'm carrying it on SelectedDisk as a read_only field, and open_disk_exclusively takes a bool that chooses O_RDONLY or O_RDWR. I keep O_EXCL in both cases because, as the header comment explains, that flag is the kernel's exclusive claim against mounts and other holders, and a read still needs that guarantee. Dropping O_EXCL for reads would lose the claim.

The regular-file backend needs the same switch through its geometry. The header comment should mention the read-only case. read_range then has to skip require_written and bound reads by the device's capacity instead of the source total. Tests should check that a read-only hold still refuses a busy disk, that a write attempt is refused, and that reads up to capacity succeed.